The Aqua test in LookTest walks through three "menu" Gestalt answers as six near-identical lines: set an answer, then expect true or false. That is repetitive and hard to extend. I want the cases listed together with their expected result, with the same coverage kept.

Today AquaFollowsTheMenuLayoutBit checks the default first, and isAquaAvailable is expected to be true. It then sets "menu" to 0x1 and expects false, sets it to 0x3 and expects true, and clears it with std::nullopt and expects false. Each case is a SetGestaltAnswer call followed by a paired EXPECT. The pattern lives only in the reader's head. I want the cases as data: answer and expected Aqua flag side by side, so the bit-1 rule reads at a glance.

I'll loop over a braced list of pairs of optional<int64_t> and bool. I'll name the first element's type explicitly so the list deduces, and the failure-selector case becomes an empty optional. The body switches to EXPECT_EQ so one assertion serves both outcomes. I keep the initial default check outside the loop, since it sets no answer. The order stays 0x1, 0x3, then none. That keeps the final "selector fails" case last, as before. The test must still pin down that bit 1 alone decides the result, and that a missing answer means no Aqua.